The screen-reader naming test checks that the file list takes its accessible name from the frame beneath it. That check quietly assumes the list has no tool tip. If the list has one, the tool tip wins and the check fails or tests the wrong rule. The test should pin down the frame fallback explicitly.

In EveryControlIsNamedForScreenReaders, the list widget is expected to be named "Seleziona File" after the frame under it. The next check sets a tool tip on drive and expects the accessible name to follow it. So a tool tip takes priority over frame naming. The list assertion only holds while m->list has an empty tool tip. Whether the list gets one from the loaded form or from another change still needs a look. Either way, the assertion should not rely on that default.

The simplest fix is to clear the list's tool tip with setToolTip("") right before the check. This mirrors how the drive case sets its tool tip before asserting. It keeps the test about the frame fallback rule and not about whatever tool tip the model carries. I won't change the expected string. An empty tool tip must count as absent so the frame name is used, and the test pins exactly that.